When a run writes its end state and one of the target paths is a folder, the commit file is written first and only then does the rename fail. Every later start then tries to finish that rename and fails again. Such a target should be refused with a clear write error before anything is committed, so the earlier state stays whole. Recovery of a state directory should also give back files that a run killed during its set-up kept aside there.

Today, when `Commit` has targets, it writes the record, then the staged list and the commit file, and only after that renames the staged files onto their targets. If a target is a folder, that rename fails once the commit file is already in place. `Recover` sees the commit file at the next start and tries to finish the listed renames. That fails again, and the header says a failing rename there is FATAL (71), so the directory cannot be started from. The error has to be caught before the commit file exists, not left to the rename.

So before `WriteRecord` I `stat` each target and, if it is a directory, set errno to EISDIR and call `Fail(writer, "write error ", target, 18)`. A target that does not exist yet makes `stat` fail and passes, as it should for a new file. A test should point one target at a folder and check three things: that code 18 comes back, that no commit file is left, and that the former target files are unchanged.

Separately, `Recover` should first call `fileuses::RecoverKept(directory, writer)`, so files a killed set-up kept aside come back before the commit or staged files are dealt with. I update the header comment to match. A test should kill a run during set-up and check that those files are restored.